When a serial port such as COM3 doesn't exist on Windows, the advice tells users to pick the port again but not how to find which ports are available. The missing-port message should also point them to the command that lists ports (quenbsl-cli ports), so they can recover without guessing.

Today, when a port is missing, SerialFaultAdvice gives the port name and then says to check that the cable or adapter is plugged in and to pick the port again. That sentence stops short: someone staring at a failed COM200 open has no hint of where to find valid names. The CLI probably already has a `ports` subcommand, so the cheapest fix is to name it in the text, "(quenbsl-cli ports lists them)", rather than enumerating ports inside the error path. Enumerating there would add work and a second possible failure to something that is only meant to explain a fault.

Only the PortMissing wording changes. The in-use and connection-lost texts are not touched. The tests compare whole strings, so kMissing in the Win32Faults table and the literal in MissingPortIsNamedAsMissing both need the new ending, with the port name still substituted. The Linux-side advice probably shares this text and still needs a look. The log line and the fault classification stay as they are.